shareward-cli can only work on the machine it runs on. An administrator who looks after a Samba server from a workstation has to log in there and run it by hand, and the window has no headless counterpart to drive its work. Wanted: a `--host [USER@]HOST[:PORT]` option, with an optional `--ssh-config FILE`, that runs any command on that server over ssh and returns its output and exit status. Failures to reach the server should get an exit code of their own. A `serve` command should also exist that acts as the backend for both the window and remote use.

Today CommandLineTool is built from an output and an error stream and nothing else. Each command works on local files: `--config`, `--history-dir` and the rest set members, and the command runs in this process. Password input in ServerAccountCommand reads straight from std::cin and decides whether to prompt by calling isatty on standard input. Nothing lets a command run on another machine, and nothing can sit on standard input answering requests for someone else.

I want two pieces. The first is the client: `--host` hands the whole command to a RemoteCommand that reaches the server through ssh. The second is `serve`, which runs a BackendServer over standard input and output. I pull out only `--host` and `--ssh-config` and forward every other scanned item, rejoined with ArgumentScan::join, so `--dry-run`, `--keep` and the command's own options reach the server unchanged. `--config` and `--history-dir` do not make sense from afar because the server picks its own files. I record that either was given in m_filesChosen and make it a usage error with `--host`. `--ssh-config` without `--host` is a usage error too. RemoteCommand needs a way to talk to ssh, so ChildProcess gains a conversation mode. In that mode stdin stays open, and the child can share our process group so ssh can ask for a passphrase on our terminal. The header needs a ConnectionFailure of 255, which mirrors ssh's own failures and cannot be confused with a command's exit code.

Passwords have to come from wherever the tool's input is, not always from std::cin. So the constructor takes an istream that defaults to std::cin. inputIsTerminal() is true only when that stream really is std::cin and stdin is a tty. ServerAccountCommand gets a readPassword overload that takes the stream and the terminal flag and reports the problem as text, so a backend can reuse it without failing the whole tool.

`serve` takes no arguments. When pkexec starts it, pkexec vouches for who is asking but not for which files the backend is told to use. So under PKEXEC_UID I refuse `--config`, `--history-dir` and any SHAREWARD_ variable in the environment. When it is not root, the usual case is an administrator logged in over ssh as an ordinary user. Asking for a sudo password would mean sending that password across the connection. Instead I execv sudo with `-n`, running the installed CLI's `serve` exactly, so that a sudoers rule can name that command. Two cases must not loop or quietly use other files: if SUDO_UID is already set, or files were chosen, I fail with "serve must run as root". If the execv itself fails, I report the errno text. Before serving I ignore SIGHUP and SIGPIPE. A dropped connection should let the request in progress finish, and the backend then sees end of input.

I also add `serve` to the commands table and to the list that answers `--help`. The usage text gets the `--host` form and the two new option lines.

Tests should cover these cases. `--ssh-config` alone is a usage error. `--host` with `--config` or `--history-dir` is a usage error. `serve extra` is a usage error. Under PKEXEC_UID, `serve` refuses a `--config` option and a SHAREWARD_ variable. Run as non-root with SUDO_UID set, `serve` fails rather than re-executing. A tool built on a string stream reads the password from that stream and never treats it as a terminal. Forwarding should also be checked: `--dry-run` and a command's options should reach the remote argument list in order, without `--host`.